When keyboard focus lands on a control that sits outside the visible part of a scrolled Win32 window, the control receives focus but stays off-screen. This happens when focusing a control directly, moving between radio buttons with the arrow keys, or restoring focus when the window is reactivated. Users then cannot see what they are typing into or selecting. The focused control should always be scrolled into view.

Today focusControl selects the text of edits and combos and then calls SetFocus. moveInRadioGroup calls SetFocus on the next visible, enabled button and clicks it if it is not already checked. restoreFocus calls SetFocus on the last focused HWND after checking it is still usable. None of these paths touch the scroll position, so in a scrollable layout the focused control can stay hidden. I plan to call scrollIntoView right after each SetFocus. In focusControl and moveInRadioGroup I already have the Ctl. In restoreFocus I only have an HWND, so I map it back with controlAt and skip scrolling when that finds nothing.

I am not sure whether tabToNext already scrolls on its own or goes through focusControl, so I still need to look. I also need to check that scrollIntoView does nothing when the control is already visible or the window does not scroll. Tests should cover focusing a control below the fold, arrowing through a radio group that runs past the viewport, and reactivating the window after the last focused control has been scrolled out of view.